Several free functions and members still use capitalised names: SplitList, JoinList, SplitPlain, LeadingNumber, NumberText, OpenPage, PopulateGrid and the layout fields such as PageDate. The rest of the code uses lower camel case. Callers like TemplateEditor should follow one naming convention so the code reads consistently.

TemplateEditor calls SplitList on the stored sites and names when it draws columns. It calls JoinList on the column widths to build the stored width string. Those helpers are being renamed to splitList and joinList in their header and source, and the behaviour does not change. So this file just needs its three call sites updated, or it will not compile. The other callers get the same treatment: DayPage's members and the layout fields move to lower camel case, along with SplitPlain, LeadingNumber and NumberText. I will keep the old names as wrappers and aliases only if something external depends on them, which probably nothing does. A clean rename is simpler than carrying both spellings.

Nothing about the splitting or joining changes. Index 0 is still the empty item, and a trailing "%" with trailingSeparator true still holds. The existing tests only need their calls and slot names updated to the new spellings. They should keep pinning the round trip through joinList and splitList, the empty-text cases, and that numberText ignores the system locale. I still need to look over the rest of the project for any capitalised callers I have missed.